At startup, Tallix reads every file it is about to show, whether from the command line or from the restored workspace's tabs, before the main window becomes usable. With several or large documents, the user sees no window for a noticeable time. The window should appear and paint first, and the documents should come in after it.

Right now initInstance calls openDocumentFile for the command-line file, and restoreWorkspace calls it for each tab whose name is an existing file. Each call reads the file synchronously. So all that I/O and parsing sits ahead of the "Main Window initialized" log and the first paint. The document manager already has an openDocumentFile path. I want a deferred version at both call sites that registers the document and its tab but postpones the read. Then, once the frames are set up and watchFirstPaint is hooked on each view's viewport, I trigger the pending reads. I log the elapsed time from millisecondsSinceProcessStart only when at least one document was actually pending.

There is an edge case in restoreWorkspace. Today `opened` comes from the real read, so an unreadable file lands in m_missing. With deferral, `opened` probably only reflects registration. A file that fails at read time then needs its own handling inside the manager, and I need to check that. Tests should pin down three things: the window is shown before the documents are read, every deferred tab ends up loaded, and the count returned is zero when nothing was opened.